The detail-tracking spread passes are slower than they should be. Two hot loops turn each pixel's (sum, count) pair into a mean: one writes the mean over a column's values, the other averages it into a row's envelope. Both run one integer division per pixel, and the compiler does not vectorise them. The strip gather loop also reads both planes through the `DetailPlanes` struct, which may stop it from being optimised. I want these loops to run faster, ideally sharing one well-tuned routine. The results must stay bit-for-bit identical, including the truncating division and the `>> 1` averaging.

Today `spreadColumns` gathers a strip of columns into scratch. For each column it calls `item.spread`, which fills `scratch.linePairs` with interleaved (sum, count) pairs. A scalar loop then writes `pair[0] / pair[1]` into the column's values through the local `meanOf` helper. `spreadRows` works the same way for every row except the last. It writes `(meanOf(pairs + 2*x) + envelope[x]) >> 1` back into the envelope. On the last row, the pairs go straight to `p.pairs` and no mean is taken. These loops run a full 32-bit division per pixel over every column and every row but the last, so they sit on the hot path.

I want the pair-to-mean conversion in one place, in a new `engine/pair_means.h`. It holds two entry points: `meansOfPairs(pairs, out, n)` and `averageWithMeans(pairs, inout, n)`. Those are where a faster implementation belongs, whether a SIMD path or one that lets the compiler vectorise the deinterleave and division. This beats leaving the per-pixel `meanOf` inline at each call site. Those loops are exactly what the compiler handles badly, and a shared routine can be tuned and tested once. `meanOf` then has no callers and goes. Its comment about every count being at least 1 moves to the column call site, because it remains the precondition that keeps the division valid.

In `gatherStrip` I copy `p.luminance` and `p.envelope` into `__restrict` locals, as the scratch pointers already are. The stores into `luma` and `values` are then promised not to alias the source planes. Without that, the compiler probably reloads through the struct each iteration and cannot reorder or vectorise the transpose.

Some edge cases matter. `meansOfPairs` writes into `values` while reading `scratch.linePairs`, which are separate buffers. In `averageWithMeans`, the `inout` buffer is both read and written but is still distinct from `pairs`. The new routines must keep the exact semantics: unsigned truncating division, and the sum `mean + envelope` taken in 32 bits before the shift. A SIMD version that widens, or uses float reciprocals, could round differently or avoid an overflow the scalar code has. Either way it would break bit-exactness. Counts are at least 1 by construction, but a vector path that relies on float division needs to handle large sums exactly. It also needs a correct scalar tail when `n` is not a multiple of the vector width, including tiny `n` such as 1. The `last`-row branch stays unchanged: it still skips the averaging.

Tests should check both new functions against a scalar reference. Inputs should include random pairs, counts of 1, large sums near `UINT32_MAX`, and lengths from 0 up past several vector widths, with odd tails. A test should also run the full detail pass on a fixed image and compare its envelope and pairs output exactly with the current results.